velmora-next has no way to describe itself or report which build it is. Passing --help or --version today is treated as an unknown option: it prints an error to stderr and exits with status 2. Users who want to know the options, the defaults or the installed version have to read the manual or guess. velmora-next should answer --help with a short description of each option and its default, and --version with its version. Both should go to standard output and exit 0.

The option loop in main accepts only --settings, --from and --count. Anything else goes to usage(), which prints "velmora-next: <why>" and the one-line synopsis to stderr and returns 2. So --help counts as an error and gets the terse synopsis, never an explanation of the options. There is also no way to ask the binary its version.

I will pull the synopsis out into one constant so the error path and the new help text print the same line and cannot drift apart. usage() keeps its stderr output and its exit status 2. A separate help routine prints to stdout and returns 0, because asking for help is not a failure and users will pipe it. The defaults in the help text come from the real values instead of literal text: kSettingsPath for the path and kMaxCount for the upper bound of --count. Only the default count of 5 is typed by hand, because in main it is a local, not a constant. I will check both --help and --version before the unknown-option test, so they take effect wherever they appear. The first one met wins, but an earlier unknown option still ends the run with status 2. I still need to confirm that VELMORA_VERSION is defined for this target by the build, and the header comment should mention the two new forms.

Tests should check that --help and --version exit 0 with output on stdout only. The help text should contain the usage line and the real settings path and count limit. An unknown option should still exit 2 with the usage text on stderr.